When decoding a movie to an output file or to PNG frames, the progress display only counts frames. Users writing large outputs cannot see how much data has gone to disk or how fast. The progress line should also report the bytes written so far, for every kind of output: PNG frames, raw stream, and the decode-only timing mode, which writes nothing.

CmdDecode decodes each sample, hands the pixels to a FrameSink, and calls progress.Update with just the frame count. The sinks track no size at all. I want the running byte total to live in the sink, since only the sink knows what it actually wrote. So I give the FrameSink base a protected counter and a BytesWritten accessor. The decode-only sink then reports zero without extra code. The loop passes the value through on each update. That means the progress Update signature has to take a second argument, and I still need to check its other callers.

The sink types count differently. For PNGSink I can't predict the compressed size, so after writing each frame I stat the file and add st_size. If stat fails I just skip the frame rather than fail the decode. For StreamSink the size follows from the format. In the planar path it is three w×h planes plus the six-byte "FRAME\n" header. In the row-by-row path it is four bytes per pixel. I add these only after a successful write, so a failed frame doesn't inflate the count. A test should decode a small movie through each sink and check that the final total matches the file sizes on disk. It should also check that the decode-only mode stays at zero.